When the main window is torn down, its event filter still runs for events from the store list's viewport. It calls into the store list while that view is being destroyed, which can crash on exit. Shutdown should be clean, and double-clicking the empty part of the store list should still work.

Right now `eventFilter` works out which object is being watched by calling `storeList_->viewport()` every time an event arrives. The filter sits on the viewport, and the viewport is a child of the view. While the view is going away, events can still reach the filter from its dying children. Each time, the filter calls a member function on a `QTableView` that is partly destroyed. That is the fault the header comment warns about: "the filter must not call into a view being destroyed".

The fix is to keep the viewport pointer in a new `storeListViewport_` member when `WireControls` installs the filter. The filter then only compares `watched` against that stored raw pointer and never calls into the view. A plain pointer comparison is fine here, even if the viewport itself is already gone. I prefer this to removing the filter in the destructor, because the view may go away before the window's own destructor runs. Double-clicks still call `OnStoreListDoubleClicked` as before. A test should destroy the main window, ideally under a sanitizer, and check that a double-click on the viewport still fires the handler.